If a text file is rewritten while the editor is reading it, whether during startup prefetch or a normal open, the editor records a stamp taken after the read. That stamp matches the new file, so the half-old content is never noticed or reloaded. A change during the read should be detected.

Today both the startup prefetch thread and the normal open path in OpenTextFile call ReadFileBlock first. Only after that do they take the stamp with StampOf(ResolveFileLink(Name)). If another process rewrites the file between the start of the read and the stamp, the bytes we hold are old or torn, but the stamp describes the newer file. Any later comparison of the stored stamp against the file on disk then sees no difference, so the stale text stays loaded. The fix is to take the stamp before reading. The stamp can then only be older than the bytes, never newer. A write during the read leaves the file differing from the recorded stamp, and the existing stamp comparison triggers a reread.

A stamp taken before a read is the conservative order. It may cause a spurious reread, but it never misses a change. Both call sites need the same reordering, because the prefetched job's Stamp is presumably checked by TakeStartupFile against the current stamp. I should check that the code that compares stamps after opening really reloads on a mismatch.

If ResolveFileLink or StampOf throws, we now fail before reading. That should be fine because EFileError is already caught around this block. I have not checked that the prefetch thread handles such a throw the same way.

A test should modify the file between the stamp and the read, for example through a hook in ReadFileBlock. It should then assert that the open reports a change and loads the new content.